The registry search and the directory search each spell out the order of their stages the same way. Each keeps a static table of member-function pointers and a loop that returns the first runtime found. Each also has small private forwarding members (searchOverride, searchBesideExecutable, searchJavaHome) that exist only so the shared helpers fit into that table. The registry search file also keeps its own copy of the NUL-trimming buffer helper that the registry key code duplicates inline. I want the stage order readable in one place per search, with the forwarding members and the duplicated helper gone, and with the search order and results unchanged.

Today RegistryRuntimeSearch::findJavaRuntime declares a pointer-to-member type and a static constexpr array of seven stages. In order they are the override, beside the executable, the registry families, Path, JAVA_HOME, java on Path, and the installer records. It walks them and returns the first non-empty optional. DirectoryRuntimeSearch::findJavaRuntime does the same with five stages. Three entries in each table are one-line members. searchOverride calls searchJavaHomeVariable, searchBesideExecutable calls searchBundledRuntime, and searchJavaHome calls discovery::searchJavaHome with the home name and a path-absoluteness predicate. Those members exist only because a member-pointer table cannot hold a free function call with bound arguments.

I'll add a small first_found header with a variadic firstFound. It takes callables returning std::optional<std::u16string>, calls them left to right, and stops at the first that yields a value. Each findJavaRuntime then becomes one firstFound call over lambdas capturing by reference. The free helpers can be called directly, so the forwarding members go. The declarations leave the directory search header, and the matching registry header declarations probably go too and need a look. Dropping the member also removes the name clash that forced the discovery:: qualification on searchJavaHome, since the member no longer shadows it. I prefer this to a std::function vector or keeping the table: it has no allocation, keeps evaluation lazy, and shows the order in the call itself. I'm keeping the comment about why the installer-era stages follow Path, since that explains the order.

The behaviour has to stay exactly lazy and ordered. A stage after the winner must not run, because several stages probe the filesystem or the registry and write trace output. firstFound should use short-circuiting over the pack, such as a fold over ||, not evaluate every argument first. An empty optional means "go on". An optional holding an empty string still counts as found, just as the old loop treated it. If every stage is empty, the result is std::nullopt, as before.

While here, the NUL-trimming textIn template in the registry search's anonymous namespace moves into the registry key header, which gains <algorithm> and <array>. RegistryKey::subKeyAt then uses it instead of its inline std::find expression. The search file drops its <algorithm> include, and the .cpp for the key drops both includes, since the key header now brings them in. The registry search keeps <array>, probably for its JavaHome value buffer.

Tests should pin the order and the laziness. Using the fake system access, I'll arrange runtimes that two stages can both find and check that the earlier one wins in each search. I'll also check that a later stage leaves no trace when an earlier one succeeds, and that nothing found gives nullopt. A direct test of firstFound with counting lambdas would confirm it stops at the first hit. A subKeyAt test with a full-length name having no NUL should show textIn stops at the buffer's end.